Invalid values in the D3DINITPARAMS section of "config.cfg" are taken as they are today. A display or depth-stencil FORMAT that names no format of that kind, a BACKBUFFER_COUNT outside what Direct3D 9 accepts, or a PRESENTATION_INTERVAL that is no real interval all reach device creation, which then fails or behaves oddly. The loader should keep a working value for each of these and log a warning naming the key, the rejected text and the value used. Separately, starting without a configuration should reset the whole Direct3D setup to known defaults, not just a few fields.

Today the format keys go through readFormat, which assigns whatever formatFromName returns for the name in the file. A misspelled or unrelated name probably comes back as D3DFMT_UNKNOWN or as some format of the wrong kind, and it overwrites a good value. The existing test for missing present keys shows this: it expects AutoDepthStencilFormat to end up as D3DFMT_UNKNOWN. BACKBUFFER_COUNT and PRESENTATION_INTERVAL are read straight into their UINT fields with readInt, so any number gets through. A negative count is probably stored as a huge unsigned value.

The enumeration keys already have a pattern for this: readEnum keeps the field and logs when the value falls outside a range. I can't reuse it here because the formats and presentation intervals form no contiguous range. Depth formats, display formats and presentation intervals are scattered D3D constants, and the back buffer count has a different rule for each side. So I'm writing one small reader per kind.

For formats, a single readCheckedFormat takes a predicate. isDepthStencilFormat lists the D16 through D24FS8 depth formats. isDisplayFormat lists the usual back buffer formats plus D3DFMT_UNKNOWN, which here means "any format". A name that fails the predicate leaves the field as it is, so the depth format keeps whatever it held before, normally D3DFMT_D24S8 from defaultPresentParams. The log then names formatToName of that kept value.

For BACKBUFFER_COUNT, I read into a signed int so I can tell negatives apart. Values 0 through 3 are stored. Anything above 3 is capped at 3, since 3 is the most Direct3D 9 allows and 0 counts as one buffer. A negative value falls back to the default BackBufferCount, since it has no sensible meaning. PRESENTATION_INTERVAL accepts only DEFAULT, ONE through FOUR and IMMEDIATE, and anything else becomes the default interval. All of these rejections go through a shared logReplaced. It writes a warning at level 50 in the form "D3DINITPARAMS: KEY="text" is not usable, X is used", quoting the attribute exactly as written. A key that is absent changes nothing and logs nothing, as before.

The start-up fallback also moves. When engine->load fails, startAndRun currently pokes setDisplaySize, setRefreshRate and setWindowed on the D3DInitParams. I'm giving D3DInitParams a useDefaults method, declared in its header, that does this in one place. It resets m_presentParams to defaultPresentParams, sets Windowed to FALSE, and sets the display mode to 0x80000000 by 0x80000000 at 75 Hz with D3DFMT_UNKNOWN. This also clears any present parameters a partial load might have left behind. startAndRun then just calls it.

The existing test's expectation changes to D3DFMT_D24S8, because the depth format in that config is now rejected and the default is kept. New tests should cover these cases:
- a depth FORMAT naming a non-depth format keeps the prior value;
- a display FORMAT that is not a display format is rejected, while "unknown" is accepted;
- BACKBUFFER_COUNT of 5 becomes 3, of -1 becomes the default, and 0 to 3 pass through unchanged;
- a PRESENTATION_INTERVAL outside the listed constants falls back to the default, and each valid constant is kept;
- useDefaults produces full screen, the 0x80000000 size, 75 Hz and the default present parameters.
Checking that the warning is emitted would also help, if the logger can be observed in tests.